Patient rows stored before texts were cleaned can hold control characters: tabs, line breaks, escape, DEL, C1 codes. These must never reach an exported DICOM object, where dciodvfy would flag them as invalid for their VR. The tests should prove this for every kind.

This test helper's importObject loads a DICOM file and calls convertToUTF8 on the data set before reading the waveform params. Texts are now probably decoded by the importer's own reader, which works from the character set the data set names and drops control characters. So the helper should stop converting up front and leave decoding to the code under test. Otherwise the tests would check a path the program no longer takes.

To test that no control characters come back, I need a check on decoded QStrings that matches the library's rule. Any code unit below 0x20 counts, which takes in tab, CR and LF, and so does anything from 0x7F through 0x9F, which is DEL plus C1. It only says yes or no; it does not clean. The new data-driven test stores a row with a control mixed in with separators such as \v, U+0085, \t and \r\n. It should pin down that the exported names hold no control character and that separators turn into spaces.